The image viewer decodes files through Qt's image reader, not through our own imaging layer. So it can only show the formats Qt handles, and it may treat pages and scaled-down decoding differently from the rest of the application. It also guesses the colour information from the depth of the decoded QImage. A palette or low-depth picture therefore reports the wrong bits per pixel and colour count. The viewer should decode through the same imaging code as everything else and report the file's true bit depth and colour count. A file that cannot be read should leave the view empty.

Today decodeForView builds a QImageReader with auto-transform off. For a page above zero it jumps to that page. It takes the full size from the reader and refuses the picture if the size is invalid or more than kMaxPixels pixels. It then picks a reduction with reductionFor and, when reducing, asks the reader for a scaled size. TImagNV::colors() then derives the count from the QImage depth, which says nothing about the source file. I want to go through ReadImageHeader for the full size and DecodeImageFile for the pixels, and carry the decoder's bitsPerPixel and colours into ViewPicture. Any Error thrown becomes an empty picture. The old pixel-count guard goes away here. I still need to check whether the imaging layer enforces a similar limit before it allocates.

The imaging layer counts reductions as codes 0 to 3, for 1/1 through 1/8. reductionFor returns a factor, so I need a small mapping that rounds up to the next power of two. The decoded TBitmap is BGR with its own stride. I wrap it in a QImage view as Format_BGR888 and convert to RGB32, so the result owns its pixels and does not dangle once the DecodedImage goes away. I pass page straight through rather than special-casing zero. An empty bitmap still means no picture.

ViewPicture gains bitsPerPixel and colours. TImagNV::setPicture has to fill them: 24 for depths of 24 or more, otherwise the depth, and colours 0. colors() then prefers colours when it is positive and otherwise falls back to 1 << min(bitsPerPixel, 24). I also add a bitsPerPixel() accessor. Tests should pin down the reduction-to-code mapping, correct channel order after conversion, the reported depth and colour count for a palette image, decoding a later page, and an empty result for an unreadable file.